When a description is saved while another workstation has changed the same fields in the meantime, the decision box puts every conflicting field name on its first line, after the sentence "Opis zmieniono w tym czasie na innym stanowisku:". With more than a couple of fields the line runs past the edge of the box and the operator cannot read the list. The box should stay readable however many fields conflict. It should name as many fields as fit and summarise the rest as "i inne". The question itself must stay intact, because the operator answers it with Tak or Nie.

Right now AcceptDescriptionOnDisk builds the box text from the `conflicts` vector. It joins every label with ", " and appends the whole list, plus a full stop, to the "Opis zmieniono w tym czasie na innym stanowisku: " sentence on Line1. Line2 is just "Zapisać Twoje wartości tych pól?". Line1 has no length limit, so one conflicting field fits and three or more overflow. The tests only check Line1 with a prefix match (`rfind(..., 0)`), so this never showed up.

I want a fixed header on Line1, "Opis zmieniono w tym czasie na innym stanowisku:" with the colon and no names, and the names at the start of Line2, followed by ". Zapisać Twoje wartości tych pól?". This keeps the sentence about the other workstation whole. The names sit next to the question they belong to. Only the names part varies in length, so only that part needs a budget. I could keep the names on Line1 and cut the text with an ellipsis, but that could cut a label in half. Wrapping onto a third line would need changes to the box itself, which I don't want to touch here.

I'll put the budget in a small helper in the anonymous namespace, beside kLabels. It takes the labels in order and keeps adding ", label" while the result stays within 19 characters, which is what the box's font leaves beside the question. If any labels are left over it appends " i inne". The first label is always taken, even if it alone is longer than the room, so the box never names nothing. The count has to be in characters, not bytes, because the labels are UTF-8 and "Tytuł" has a two-byte letter. I'll count bytes that are not continuation bytes (top bits not 10). The conversion to Windows-1250 happens after the text is built, in the same utf8ToWin1250 call as before.

Edge cases. A single label must come out with no "i inne" and no comma. Two labels that fit exactly at 19 must both be kept, because the check is strictly greater than. Once one label doesn't fit, the loop stops, so a shorter label later in the list cannot jump ahead. That keeps the named fields a prefix of the conflict order. The cue-time conflict goes through the same path and should show "Intro".

The parameterised test's Case gains a `question` string holding the expected names. Cases that show no box carry an empty string. The assertion becomes exact equality on both lines: Line1 equals the bare header, and Line2 equals the question plus ". Zapisać Twoje wartości tych pól?". The existing single-field cases expect "Tytuł", and the cue-time case expects "Intro".

I'll add a case where the operator changes Tyt, Wyk and Kom and the other station changes all three, answered with Nie. It should name "Tytuł, Wykonawca i inne": adding ", Kompozytor" would push the names past the room. The files should end up with the other station's values Y, X and Z. This depends on the order of `conflicts` putting Tytuł before Wykonawca. That order probably follows the field iteration in AcceptDescriptionOnDisk, not the order in the test input, so I need to check it before I pin the string down.